Downloads have no upper bound on package size, so a server can fill the disk with an oversized or endless body. The signature fetch also never gives up on a server that trickles bytes. Refuse packages over a configured maximum before writing them, and treat a slow signature transfer like a stalled one.

Right now HttpAttempt::interruption builds the "too slow" ConnectionLost result inline. SignatureFetch only calls heardAt, so a server that keeps sending a few bytes never trips the no-data timeout. I want the signature fetch to share the same low-speed rule and message. So I move that message into a shared tooSlow(limit) helper next to statusFailure, and I add tooLarge(size, maxBytes) as a fatal TooLarge result. SignatureFetch takes a LowSpeedLimit, restarts it before perform, feeds it every body chunk, and reports tooSlow from its own interruption. Because the header declares tooSlow, which takes a LowSpeedLimit, it now includes the low_speed header.

For the cap I check in two places. adopt now returns bool, which lets it refuse an announced total before anything is written. onBody checks file_.size() plus the incoming chunk, for bodies that arrive without a length. A maxBytes of 0 or less means no cap. Tests should pin down both paths and check that the old file stays untouched.